The sample world generator builds zone and trade assets, but not the pictures for the save and load dialogs, the quill typing cursor, or the sounds of save-name entry. Without them the sample data cannot show saving and loading. The generated files should include these assets.

The sample world builder's main copies the data directory and makes zones, zone assets and trade assets inside one try block. Any exception is reported on stderr with the "make_sample_world:" prefix. Nothing writes the save/load dialog boards, the quill cursor or the name-entry sounds. The new save_dialogs module provides generators for them, so main only needs to include its header and call MakeSaveDialogPictures with the gfx folder and MakeSaveSounds with the sound folder. I put both calls next to the zone-asset call, inside the same try block, so their failures are reported the same way.

I keep pictures and sounds as two functions taking one directory each, unlike MakeZoneAssets, which takes both. The module treats them as separate outputs, and each call takes only the folder it writes to. The pictures must keep the geometry the game reads: 512 x 512 boards with 20 rows of 19 pixels from row 99 to row 479, between columns 161 and 485. A check should confirm that the files land in gfx/ and sound/, at those sizes.